Two starts of the game on the same preferences folder both run today. The second one writes into the first one's engine log, profile list, options and mission save while the first game is still running, and either game can overwrite what the other wrote. A second start on a folder already in use should tell the player that the game is already running, naming the folder, and then end at once. It should open no window and change nothing in that folder. A normal start should free the folder when it returns, so that a later start holds it again.

Right now `Game` calls `KMiscTools::initMiscTools` and then goes straight to `ZADA::enableLog` on the engine log in the preferences folder. A comment there says this also creates the folder on the first run. After that come the preferences check, the profile work, and `gProfile.KeepProfileFiles` at the end. Nothing stops a second process from doing the same thing in the same folder. The old comment says the engine closes the log after main, so the log stays open until the process exits and nothing marks the folder as taken.

The fix is to take hold of the folder before anything is written, using `KMiscTools::holdFolder` on the full preferences path. If it reports `KFolderHold::InUse`, I show `AlreadyRunningText(preferences)` through `TellAboutFolder` and return 1 before the log opens. The check has to come ahead of `enableLog`, because opening the log already appends to a file the running game owns. I considered checking later, after the folder check that already exists, but by then the log line "Begin" would already be in the other game's log. Other failures to hold the folder, such as a folder that cannot be opened, should not stop the game. The existing folder reporting further down already handles those, so only `InUse` ends the start. I still need to confirm that `holdFolder` creates the folder on the first run, since the old comment gave that job to `enableLog`.

When `Game` returns, I close the log myself with `ZADA::closeLogFile` and then call `KMiscTools::releaseFolder`. That order matters. The closing line (": Exit") has to be written while the folder is still held, or a new start could slip in between. Releasing inside `Game` instead of at process exit also lets a second `Game` call in the same process, as the tests do, hold the folder again. Returning 1 when the window could not be opened stays the same. The release runs on both the 0 and 1 results of the final return, but not on the early in-use return, which never held the folder.

The first test plays the running game by holding the folder from the test itself. It fills the folder with a log, a profile list, options, player data and a mission save, takes a snapshot, and queues a Quit event. It expects a return of 1 and exactly one alert titled "Velmarra" whose text equals `AlreadyRunningText` and contains the quoted folder path. It also expects no graphics log, no open window, zero swaps, and a folder that is byte-identical to the snapshot. Stderr is captured so the alert does not clutter the output, and the test releases the folder afterwards.

The second test runs `Game` twice in one process, each time ending with Quit. Each run must return 0 with no alerts, and the engine log must end with ": Exit\n", which shows the log was closed before the release. After both runs the test holds the folder itself and expects `Held`, which shows nothing was left locked. The test file also needs the misc-tools and start-alerts headers.